The response notes now say how far from F0 the match holds. They read like "VSWR 1.5 or less: 935.5 kHz to 1.055 MHz; 2 or less: 879.2 kHz to 1.091 MHz". The ngspice test checks every other stated figure against a real simulator: the band edges, the dips between bands, and the gains at 2F0 and 3F0. It does not check these VSWR figures. A user may type a stated range end into a simulator and should find the stated VSWR there. The test should also cover designs where RS is not 50 ohms, since the VSWR is taken against RS.

The statedFigures test builds each design with a hard-coded RS of 50 ohms and an RL taken from the row. It gathers the frequencies the texts print: band edges, dips, 2F0 and 3F0. It runs them through spice::SimulateAc once and compares each simulated gain with what the text claims. Now VswrText adds a new stated line, and nothing here compares it with ngspice. The chain-matrix test in the response-text suite covers VswrText against our own model. That is not the same as an independent simulator, so I want ngspice to agree too.

I will read the range ends back from the text with StatedFrequencies on VswrText(ladder, plot.closeMatch, plot.looseMatch). I append them after the harmonics so that a single AC run covers everything. Each end needs the limit it is stated for. A range prints a low end, a high end, both, or neither ("every frequency", "not even at F0", "DC to B", "above A"). So I walk closeMatch then looseMatch and push range->limit once for each of low and high that is set. The text also writes them in that order. I compare the count of parsed frequencies with the count of limits first. If the text and the ranges ever disagree on how many ends there are, the test fails plainly and does not pair the wrong limits with the wrong frequencies.

For each end I take the simulated input impedance at that point and form gamma against RS. VSWR is then (1+gamma)/(1−gamma). The text promises that each end, as written, lies within 0.01 of its limit. I allow 0.011 against ngspice, which leaves a little room for the simulator's own rounding. The failure message carries the whole VSWR line, the simulated value and the frequency, so a miss is easy to read. The index into run.points is harmonic + 2 + i, because the two harmonic points come just before the ends.

RS matters here because gamma is taken against it. The rows with RS equal to RL still use RS 50, with RL brought down to 50 as well. So I add rs as a column, fetch it, and pass it to both Designed and SimulateAc instead of the literal 50. The response-text test keeps its own near-identical loops for the same networks, with different Q values. I want one place for these rows, so I plan a shared network_rows.h with AddNetworkRows for the limits test and AddDesignRows, which takes the Q lists for RL 200 and for RS = RL. That keeps the column order (network, rs, rl, q) consistent between the two suites. The row naming should probably match what the other suite printed, something like "network n, RS 50, RL 200, Q q". I still need to check that helper when I write it. limits_data collapses to AddNetworkRows, keeping DescribeArrangement names if the helper uses them.

Edge cases: a range reading "every frequency" or "not even at F0" contributes no ends, and the loop simply does nothing. "DC to B" contributes only a high end. A zero count must still pass the size comparison. At Q 1000 the ends sit very close to F0 and need five or more digits. That is where the digit rule in the text earns its keep, and the simulator then has to confirm a VSWR within 0.011 at a frequency only a fraction of a percent from F0. I also need SimulateAc to report zin at each point, which I should confirm the AcRun points carry. The Zin here is the impedance looking into the network from RS, so the load RL must be in place in the netlist.

The header comment at the top changes too. It should list the VSWR ends among the things this test pins. The test should pin that every stated end, at every row including RS = RL, simulates to its limit, and that the number of ends matches the ranges.